When a print-out fails because its sheet cannot be written as a temporary workbook, for example on a full disk, the caller gets only a bare E_FAIL. It should see which file failed and why, just as a failed save reports it, so the cause can be diagnosed.

Today WritePrintBook builds a one-sheet BookModel, merges in the request's styles and calls SaveBook with kNormalFormat, returning only S_OK or E_FAIL. SaveBook can already say why it failed through an optional string out-parameter, but WritePrintBook never passes one, so that explanation is lost. The print path then falls back to a generic failure. I'll give WritePrintBook a `std::string *why` parameter, defaulting to nullptr in the header so existing callers still compile, and pass it straight to SaveBook.

I prefer this to having WritePrintBook set thread error information itself. The print service is the caller that owns the error report, and it can add the sheet name or fall back to its own message when `why` is empty. The early return on an empty path or sheet name leaves `why` untouched, so the caller has to handle an empty string. A test should limit file size and check that the print failure's description names the cut temporary file and ends with the system's reason.